The time-zone functions are named inconsistently. NthWeekdayOfMonth, IsDaylightNow, UtcNow and ZoneTimeNow use a capitalised first letter, but their neighbours in the same header, such as ruleIsDaylightAt, zoneOf and fillLocalBias, start lower-case. FormatPattern has the same problem. Readers and callers have to remember which style each function uses. These functions should follow the project's lower-camel-case convention, and every caller and test should be updated to match. Behaviour must stay exactly as it is. The point is a consistent, predictable API surface.

The zone header declares NthWeekdayOfMonth, IsDaylightNow, UtcNow and ZoneTimeNow with an upper-case first letter. Right beside them are ruleIsDaylightAt, zoneOf and fillLocalBias in lower camel case. The implementation file calls NthWeekdayOfMonth from the anonymous-namespace helper ruleDay. The floating clock, the alarm arming code and the RemTick zone clock all call ZoneTimeNow(UtcNow(clock), …), the menu form calls UtcNow, and the formatting callers use FormatPattern. None of this is a bug. It is naming drift, and it makes the API harder to predict.

I am renaming these to nthWeekdayOfMonth, isDaylightNow, utcNow and zoneTimeNow, and FormatPattern to formatPattern. Signatures and bodies stay as they are. I am not adding compatibility aliases under the old names. The functions are internal to the tavrin namespace, and aliases would keep both spellings alive, which is the inconsistency I am trying to remove. One thing to watch: utcNow(const ClockService&) shares its name with the member clock.utcNow() that it forwards to. Inside the free function the call is qualified through the object, so it stays unambiguous, but I should check that no call site ends up resolving the name unexpectedly.

The rename has to reach every caller in one go, or the build breaks. That means the header declarations, the definitions, ruleDay, FloatingClock::refresh, armWarning, armAlarm, alarmZonesOf, the frmMenu constructor and zoneClockOf. FormatPattern's declaration and definition live elsewhere and also need renaming, including its std::string_view overload used by armWarning. After that I should search the project for any remaining upper-case spellings, for example in other tests or in test names such as TEST(NthWeekdayOfMonth, …) and TEST(UtcNow, …).

The tests only need updating to the new names; their expectations stay the same. The nthWeekdayOfMonth cases already cover the important edges. The fifth occurrence falls back to the last one, December never spills into January, the leap day counts, and a weekday of 7 or a month of 13 gives the zero date. The UtcNow test still pins truncation to the second after the clock advances by 999 ms. Keeping these expectations unchanged under the new names shows the rename changes nothing in behaviour.